The isql sandbox test probably fails to build when the sanitizer runtime is configured. Its sanitizer-only block still uses the uppercase S() string helper, while the rest of the test uses s(). Sanitized builds should compile and run this test like the normal build does.

The block under ODBCMYOB_ASAN_RUNTIME builds the isql environment: the runtime path, the LD_PRELOAD entry (the sanitizer runtime plus ODBCMYOB_CXX_RUNTIME) and ASAN_OPTIONS=detect_leaks=0. All of its QString literals go through S(). Outside the block the test uses s(), for example s("co.myo"). The block is only compiled in sanitized configurations, so the normal build never checks it. If S() has been renamed or removed, which seems likely, only sanitized builds fail. I still need to confirm whether S() exists anywhere.

The fix is to use s() for every QString literal in the block. That matches the rest of the file and avoids keeping a second helper alive for one conditional section. The logic stays as it is: skip when the runtime path is not absolute, then preload both runtimes. I should search for any other S( uses hidden behind #ifdefs. The real check is a sanitized build that compiles and runs this test, either skipping when no runtime is present or passing with the preload.